The library only finds data in loose files and packages on disk. Areas kept in Vault snapshots never turn up in a search. When I look for a rhythm such as "Stage Groove", I should see it inside snapshots too. Those hits should be matched by content to the same files on the computer, and they should go away once the snapshot is deleted. This should hold in the library panel and in the command-line scan.

Right now LibraryPanel::rescan builds a LibraryScanner from the opened index, the categories and the history folder, and then scans only the roots. The scanner gets no information about the Vault, so snapshot records are never read. I am giving the scanner a Vault folder and a separate snapshot pass. The panel has to decide which Vault to pass. When indexPath is empty, the index sits in the data folder's Vault, so I use file::Vault::defaultRoot(). When an explicit index path is given, I use the folder that file lies in, so a test or custom index picks up its own Vault and not the user's. I keep this in a new vaultRoot member. The rescan lambda copies it by value, just as it copies path and roots, because it runs on another thread. The CLI scan needs the same call to setVault, and its summary text should talk about snapshots as well.

Edge cases: the Vault folder may not exist yet. If a root contains the Vault, the loose-file pass must not delete the snapshot records that the snapshot pass put in the index. A test should check that a snapshot area can be found by name, with kind "snapshot" and a place that includes the record id, category and area number. The same content hash should also appear at the places of the matching files. A second scan should read nothing. Once the snapshot is removed, the next scan should drop its entry.